The volatility store keeps each day's contract summaries, but not the solved smiles behind them. So the scorecard, which reads the chances along thousands of smiles, has to solve every smile again even when the store holds the day. The store should also keep each contract's solved smile and hand it back to callers who ask for it. A damaged or stale smile must never be used as if it were good.

Today the header declares store version 2, and LoadVolatilityDays takes the folder, symbol, progress and an optional handed day. It returns summaries whose smiles the reader must still solve. I want a smiles table beside contracts, keyed by date and position, holding the points as a blob and a checksum. Because the schema changes, kVolatilityStoreVersion moves to 3. I probably rely on the existing version check to rebuild older files, but that still needs a look. Reading the smiles costs time and memory, and most callers never want them. So instead of always filling ContractSummary::smile, I add an opt-in parameter at the end with kLeave as the default. That keeps existing call sites unchanged, and without it every summary's smile stays nullopt.

Each smile gets its own checksum, tied to its contract's summary (date, position, contract, expiration, days, forward, discount) and to its points. A truncated blob, or one copied from another day, then fails the check. That smile is left out and the rest of the day stands. Tests should check several things. A smile is present exactly where a forward is. Cards match whether or not smiles are read. Smiles are bit for bit the solved ones. Two corrupted smiles drop out while recomputed stays 0. A reset write also has to clear the smiles table.